The case table in the CompareFileContents AgreesWithCmp test is packed several entries per line, in uneven columns. It is hard to read, and adding or reviewing a case is awkward. The table should be laid out one case per line, as the project's formatter would produce it, with no change to which cases run.

The table of Case entries, each a size and a change code (-1 none, -2 drop the last byte of b, -3 add one to b), is spread over three lines with hand-aligned padding. The last line breaks the column pattern because {3 * chunk, 3 * chunk - 1} is wider than the rest. This looks like hand formatting that the formatter would not keep. The pattern makes it easy to miss an entry or misread which size pairs with which change.

I will put each initializer on its own line, aligned under the first brace. The entries and their order stay exactly the same: the empty, single-byte, chunk-boundary, multi-chunk and 5000-byte cases. The loop, the SCOPED_TRACE and the Noise call are untouched, so the test's behaviour should not change. This is probably what clang-format emits once the list no longer fits in its columns. No new test is needed; the existing test should still pass as before.